Loading a large calendar file costs far more memory and time than it should. Every event is held twice while the file is read. Every single, non-repeating event carries room for rules, extra dates and exceptions that it never uses. Asking for a year builds a complete, named mark record for every day of every event up front, even though only a few days are ever looked at. Big subscribed calendars should load lean and answer year queries cheaply. Results must stay exactly as they are today: time zones defined anywhere in the file, moved and cancelled occurrences, and the problem counts.

Today `IcsCalendar::Parse` reads the whole file once. For each VEVENT it fills a `RawEntry` whose start, end, recurrence id, RDATE and EXDATE fields are full `IcsLine` copies, raw text included, and pushes it onto a vector of raws. Only after the loop, when every VTIMEZONE has been passed to `AddZone`, does it turn the raws into `IcsEntry` objects. The delay exists so that an event written before its zone still resolves its TZID. The cost is that the whole event list lives as text and as entries at the same moment. After that, `AddDaysOf` turns every day of every entry into a `MarkDay` with a formatted name, for the whole year.

I want each entry built as soon as its END line arrives, with one reused raw buffer. To keep the "zones before anything" guarantee, I split the work into two walks over the same text. The first walk only collects VTIMEZONE blocks. The second skips zones and builds entries through a new `AddEntry`. The second walk reuses the buffer with `Clear`, which keeps string and vector capacity. Its values keep only tzid and value, not the raw line. A cheap case-insensitive scan for "vtimezone" decides whether the first walk is needed at all, so most files are read once. A second scan for "vevent", halved because each event has a BEGIN and an END, sizes the entry vector. Both scans can overcount, for instance on a summary that contains the word. That only costs a spare walk or a little spare capacity, never a wrong result. The bit-5 trick is fine because the needles are all lowercase letters.

Two walks mean problem counts must not double. The reader's bad lines, mismatched END lines and an unterminated VEVENT are added only on the non-zone walk. The zone walk also ignores VEVENT. The RECURRENCE-ID bookkeeping moves into a small `Moves` struct that both walks share. I replace the `std::map` by a vector of uid and index pairs, stable-sorted once and searched with `lower_bound`, and only when something was moved at all. Stable sort keeps the first entry of a duplicated UID first. That matches what `map::emplace` did, since it ignores later keys. Moves may still name a master that comes later in the file, because they are resolved after the walk.

`IcsEntry` must change with this. Its rules, extra starts, exceptions and the sorted exception tables go behind a lazily allocated repetition block, reached through `AddRule`, `AddExtraStart` and `AddException`. `Prepare` and `IsException` return early when the block is absent. `DaysIn` takes a caller-kept scratch vector for starts. Here I call the adders instead of touching the fields.

For year marks, I replace `AddDaysOf` and `NameOn` with `MarksOf`, which emits compact marks of day code, entry index and minutes, and `Record`, which builds the `MarkDay` for one mark on demand with the same name format as before. `Record` rejects an out-of-range index. The header gains the declarations. The markups side has to store marks per day and sort only the records it creates. That caller code still needs a look to confirm it calls `Record` for every day it shows.

Tests should pin down several things. An event placed before its VTIMEZONE still gets the file's zone. A lowercase "begin:vtimezone" still triggers the zone walk. A RECURRENCE-ID that comes before its master still becomes an exception. Duplicate UIDs attach moves to the first entry. Bad lines, bad ENDs and an unterminated VEVENT are each counted once. Event names keep the " HH:MM " form and the length cut.